Fonts now rasterise each pixel size only when it is first used, into an atlas whose texture was already uploaded. The glyphs rasterised later have to reach that texture, but today the atlas can only replace its whole image in one upload. It needs a way to send just the rows written since then. This should be tested so that lazily rasterised sizes are known to draw correctly.

FontAtlas keeps a copy of its pixels in memory, and upload() replaces the whole texture image from that copy. It sets GL_UNPACK_ALIGNMENT before the upload and puts it back to 4 afterwards. Now that FontFace rasterises a size the first time it is asked for and tracks a dirty row range, I want a partial copy, uploadRows(first, count). It uses glTexSubImage2D over full-width rows and starts at first * width * depth in the copy. Re-uploading the whole image for every new size would resend a large atlas for a few glyphs. Copying sub-rectangles per glyph would add more calls and more bookkeeping than a row range does.

A few edge cases need handling. A first row at or past the height returns without doing anything. The count is clamped to the rows that remain, and a zero count returns early. Unpack alignment is set to 1 for odd widths and restored to 4. The test calls upload(), writes a block at rows 3 and 4, and calls uploadRows(3, 100) on a 7×6 atlas. It checks that alignment is 4 again, reads the texture back and compares it with data(). It then calls uploadRows(6, 1) and expects no GL error. The header comment also needs to mention the later uploads.